Drive-writing failures are reported as bare numbers today. A refused format or write comes back as nonzero, a refused lock or unlock as -1, and a drive that cannot take the image as -1. Callers cannot tell these reasons apart or turn them into a clear message. Each drive step should give a specific, shared reason for its failure, the same reasons the rest of the program already uses to explain what went wrong.

Right now format_and_write_track returns an int16_t. When the format ioctl fails, it passes back the DOS error value, or -1 if that value is zero. A failed absolute_write gives -1, and success gives 0. prepare_drive, lock_volume and unlock_volume also return 0 or -1. So the caller knows only that something failed. It cannot tell a refused format from an image that does not fit the drive. The payload reader already reports problems through Fault, together with fault_reason and fault_error. Moving the drive steps to Fault lets one path produce the text. In prepare_drive I use check_image_for_drive in place of the choose_format and image_fits_format pair, so that it can return the specific reason.

For format_and_write_track, a refused format and a refused write both become Fault::drive_refused. The raw DOS error code is dropped. I accept that, because nothing above this call makes use of it. A null data pointer still means format only, and that case returns Fault::none. The header comments need to be reworded to describe the new return values. Every caller that compared the result against 0 or against a negative number needs a look, since those comparisons no longer hold. Tests should check that a failed format ioctl and a failed write each give drive_refused, and that success gives none whether data is given or null.